The ODBC 3 check programs repeat the same setup and teardown by hand. Each one connects at some ODBC version, allocates a statement, drops its table if it exists, creates it again, and at the end frees everything. Some also define their own private copies of small helpers, such as executing SQL on a freshly closed statement or reading a numeric connection attribute. The shared test header should provide this common start, end and helper behaviour once, so that each program states only what is particular to it. It should work for any ODBC version, not just 3.80.

Today the shared header offers connect_as, disconnect and finish, along with a convenience that connects as SQL_OV_ODBC3_80 and allocates a statement. That convenience only covers programs declaring 3.80. The numeric program declares SQL_OV_ODBC3, so it still spells out connect_as and SQLAllocHandle itself. Every program then repeats the pattern: a DROP TABLE whose failure is ignored, SQLFreeStmt with SQL_CLOSE, and a CREATE TABLE wrapped in EXPECT_OK. The column-attribute program defines a static run helper. The attributes program defines a static attribute helper around SQLGetConnectAttr. The numeric program scatters SQLFreeStmt(SQL_CLOSE) calls between queries. That is the duplication I want gone.

I plan to move run and the attribute reader into the header as static inline functions. I'll name the attribute reader connect_attr so it reads as a connection attribute and is less likely to clash with names in the programs. For setup I want a small struct holding env, dbc, stmt and the table name, plus an opener that takes the version, the table name and the column list. The opener connects, allocates the statement, drops the table without checking the result, and creates it through run. Because run closes the statement before executing, the old explicit close after the ignored drop is no longer needed. A matching closer drops the table through run, frees the statement, disconnects and returns finish(program). That gives a program one line at the end. I considered giving the old 3.80-only convenience a version parameter instead. It would still leave the table lifecycle repeated everywhere, so I'll remove it and have callers use the session.

The table name has to outlive the session, because the closer builds its DROP from it. Callers pass string literals, so that holds. The SQL text is formatted into fixed buffers with snprintf, 512 bytes for the opening drop and the create and 128 for the closing drop, so an overlong name or column list would be cut off. The column lists in use are short. The column-attribute program's list contains a quoted non-ASCII identifier, which passes through unchanged. The closing drop goes through run, so it is now checked: a failure there counts as a check failure. The opening drop stays unchecked because the table may not exist.

Every caller of the removed convenience and of the private run and attribute helpers has to switch over. Otherwise the static copies would conflict with the inline ones from the header. That means the attributes, numeric and column-attribute programs, and probably others that still need a look. Since run now closes the statement first, the numeric program's explicit closes between queries can go. For testing, each program should still pass against a clean database and against one where its table is left over from an earlier run. It should also still report failures through finish's exit code.